Flashing an ESC has gaps that can cost the user their settings or mislead them. If the settings backup cannot be written, for example because the data folder is unusable, the update should not start unless the user explicitly agrees to go ahead without it. The user should be asked, and if they say no, nothing should be sent. A refused or declined image should show as a failure on the firmware page, not leave an earlier status there. Flashing an image named for the version the ESC already runs is a deliberate reflash and should count as finished. Outcomes should not advise re-flashing when doing it again would end the same way.

Today the ESC update sets up the outcome's result, message and next step from how the run ends. If the ESC reports the same firmware afterwards, the result is Unchanged. That is right for an image that was meant to bring a newer version, but wrong when the user picked an image named for the very version the ESC holds: then putting that version back was the point. The settings backup is treated as a side note. BackupText only appends "could not be saved before the update" to the message, so the flash probably goes ahead even when the backup failed. A refused suspect image also leaves the page's status at Ready.

The real problem is the backup. The backup exists so the user can restore their settings if an update goes wrong. Carrying on without it, and only mentioning that afterwards, defeats that purpose. So before any byte reaches the ESC, a failed backup has to stop the run. The run should end with its own result and a message that says "Nothing was sent". The page should show Failed. If the caller supplies a confirmNoBackup callback, it is asked with the reason. A false answer gives Declined, and still nothing is sent. A true answer lets the flash proceed, and the final message then says the settings "were not saved" rather than "could not be saved". This mirrors the existing confirmSuspect pattern, so GUI and CLI can each plug in their own way of asking. The CLI can map it to a --no-backup flag. I prefer this to always asking, because a working backup should not cost the user an extra question.

For the same-firmware case, I compare the reported version with the image file's name. The stem is the title, and a leading "1-8 " is turned back into "1:8 " because colons do not survive in file names. When they match, the outcome is Finished and is marked as the same firmware. It is not Unchanged. Guessing from the file's contents is not possible here, because the image does not carry a version string the ESC would report. The name is what the user chose, and the shipped files are named this way.

The next step also needs to be tightened. A finished update leaves nothing to do. An Unchanged outcome should not advise flashing again either, since that would end the same way. Its message should reassure the user that re-flashing is fine, so NextStep::None is right for both. Refusals of an unreadable file should add the "Nothing was sent: the ESC is unchanged." sentence, so every refusal says the same thing.

There are edge cases. In Fix Mode the settings cannot be read at all. That is not a backup failure and must not block or ask; the message should simply say no backup was made. Status has to be set to Failed on every early return, including the suspect-image refusal. That way the page does not keep showing what an earlier update ended with.

The tests should pin down several things. A finished outcome has next None. The Unchanged outcome carries next None and the "re-flashing it is fine" text. An image written as "Expert V1.50.mmc" over an ESC already at V1.50 ends Finished with sameFirmware set. For the backup, I make the backups path a plain file. Then three runs need checking. Without the callback, the result is NoBackup, the message contains "Nothing was sent", no commands are sent and the status is Failed. With a callback returning false, the result is Declined, the question text is non-empty, and still no commands are sent. With a callback returning true, the result is Finished and the message says "were not saved". The test removes that file afterwards. The suspect-image test should now expect Status::Failed.